When a command-line scan is removing threats, pressing Ctrl+C currently ends the process straight away. An item can be left half-moved into quarantine, and the counts are never printed. Ctrl+C during removal should instead let the item in progress finish, then stop. It should print what was removed and what failed, state plainly that the user stopped the quarantine, offer no restart, and exit with the partial-failure status.

Right now ScanCmd::removeAndReport calls CommandLineRemoval::removeDetectedAdware while the interrupt handler is still onInterrupt, and that handler calls std::_Exit(0). A Ctrl+C in the middle of a move therefore kills the process with no summary and exit status 0. I'll put a separate handler, onRemovalInterrupt, in place for the length of the removal call. It only sets a stop request through CommandLineRemoval::requestStop, and I restore onInterrupt once the call returns. The removal loops check an atomic flag between items, before each removal action, login item and queued path. Each item in hand is therefore always finished, and the state on disk stays consistent. This is better than making the removal code interruptible at arbitrary points. I'm assuming the handler runs outside the work thread, which is why the flag is atomic.

After the call, I read CommandLineRemoval::stopped() and print "---- Threat quarantine stopped by the user ----" instead of the completion line. The three counters are still printed. Then I call reportPartialFailure and return before the reboot logic, because items that were never looked at shouldn't trigger a restart prompt. One edge case: if removal returns false, the existing "not removed" path still applies. The stopped flag has to be reset at the start of each removal, and a request that arrives before the first item should still stop it. Tests should check that a stop requested mid-queue leaves later items untouched, produces the stopped message and the partial-failure status, and never reaches the reboot prompt.